The worker pool has no way for a caller to run an item itself in place of an idle worker. The thread that reads an item could often run it at once, but today it has to queue the item and wake a worker, which costs a wake-up and a thread switch. Callers need a way to borrow an idle worker's slot for one item and give it back afterwards. The pool must still never run more items at once than it has workers. Items added in the meantime must wait and then run in order, and destruction must not hang.

Right now the pool keeps a queue, a list of idle workers and a stopping flag, all under m_Lock. KSPAddWorkDetails hands each item straight to an idle worker, waking it once. Items with no idle worker go into m_Queue. Nothing lets a caller say "I'll run this myself, count me as a worker." If a caller just ran items inline, the concurrency limit would break. So I'll add KSPTakeTurn and KSPEndTurn. Taking a turn moves one idle worker into a new m_LentWorkers list, so adds can't hand it anything. That only happens when nothing is queued, a worker is idle, and the pool isn't stopping. While the turn is out, new items queue as if that worker were busy. KSPEndTurn pops the lent worker. If the queue holds something, the worker gets the front item and one wake. If the pool is stopping, it wakes to stop. Otherwise it goes back onto the idle list with no wake.

I'd rather park the lent worker than make the caller run work and then drain the queue itself. Parking keeps ordering and wake-up behaviour exactly as the pool already has them. The destructor needs an edge-case fix. A worker whose turn was never returned sits in m_LentWorkers, so the pool would wait on it forever when joining its threads. The destructor will move lent workers into the list it wakes with kStop. KSPEndTurn returns early if m_LentWorkers is empty, which covers that case, though the destructor comment will still ask callers to end their turn before destruction.

The test uses one worker. Before threads launch, no turn is possible. With the worker idle, one turn succeeds and a second fails. Items 1 to 3 added during the turn must not run until KSPEndTurn, and then they run in order. Next, a blocking item 0 holds the worker, and a turn must fail. After release, everything runs. Last, a turn ended with an empty queue must leave the worker idle and able to take item 5.